Once a region holder shapes a window, it gives its region away and is left empty, so the same shape cannot be used again, for example to reshape or to paint. The holder should keep its own region, and each shaped window should get an independent copy.

Today TvxRegionType owns its HRGN through a UniqueGdi, but it also offers ReleaseHandle, which hands the raw handle to a window and gives up ownership. Windows take ownership of a region given to them for shaping. After that hand-off, Handle() returns nullptr, and anything that later wants the region (reapplying it, filling or framing it on a canvas) has nothing to use. I do not want to keep the release path and rebuild the region from its data each time. That would spread the ownership rule across every caller. Instead the holder always keeps its handle, and whoever shapes a window copies the region first, for example by creating an empty region and combining it in copy mode, and then passes over the copy.

So I am removing ReleaseHandle and updating the comment to state the copy rule. Every caller of ReleaseHandle, probably in the region form code, still needs a look and has to switch to making a copy. An empty block yields a null handle, and that case has to go through as "no region" rather than as a copy attempt. A test should check that Handle() stays non-null after the holder shapes a window, and that shaping a second time still works.